Converting a large drawing from the command line uses far more memory than it should. The pvn text is stored in the document and then also copied to the output, so large conversions can run out of memory. The convert command should hold the output text only once, with nothing kept in the document that no one reads afterwards.

Right now cmdConvert calls writePvn(session.viewDoc), which fills session.viewDoc.text. That text then goes either to ctx.out or to writeFileAtomically. Convert never uses the document's own copy of the text after that. The pvn writer is changing so it can put the text into a caller's string while leaving the document and docText alone: writePvnText(const doc, text). So convert can write into a local std::string and send that on. I don't want to add a flag inside writePvn for this. The const, text-only entry point makes clear that convert does not change the document.

The failure path stays as it is. When a number is not finite, convert still shows outOfRangeMessage() and returns 2, and `text` is left as it was. The input loader sets finalImport on the last input, so that import doesn't keep its own copy either. The comment should note this. For tests, convert to stdout and to a file should both give the same bytes as before. A drawing with a non-finite value should still exit with 2.